The world history still stores a compressed copy of the whole world for every tick, even though an ordinary tick can be recomputed from the world before it and the parameters it ran with. That takes memory in proportion to the history's length. I want ordinary ticks to be stored as the inputs needed to rerun them, with whole worlds kept only where rerunning is not possible or would cost too much. Rewinding must still return exactly the world that was pushed, reading any position must stay bounded in cost, and a full history must keep running without allocating.

Right now every push compresses the world into an entry of a ring. Every eighth push (kGroup) becomes a key stored as byte planes, and the pushes between keys XOR their planes against the key before zstd. Reading an entry decompresses its key and then the entry, so it costs two decompressions. When the ring is full and its oldest slot is a key, that key is swapped into m_dropped_key so the younger deltas can still decode. Each tick therefore still pays for a compressed blob, and the XOR only helps as far as the world has not drifted from its key.

Most ticks need none of that storage. If nothing touched the world between the previous push and the start of the tick, the new world is tick(previous, params). In that case I only have to store the step's params and conceptos, and the world can be rebuilt by rerunning tick from a key. A longer kGroup would not reach the same saving, because the deltas compress worse the further they get from their key. Keeping XOR deltas alongside replay would only add a second decode path.

The history has to find out whether the world was touched. I'll have the caller report the start of a tick, and at that point compare the world with the newest one I hold. Concepts are left out of the comparison because each step stores its own. Numeric arrays are compared with memcmp, since a float compare would treat -0 as equal to 0 and would fail on NaN. The remaining fields, ctx included, are compared by value. When the tick ends, the caller passes the world, the params and the tick's cost. I replay only if the world was untouched, the run is under kMaxReplayed, and the accumulated cost stays within kReplayBudget. Otherwise I store a key. That bounds the cost of reading any position. Plain push always stores a key, and that covers edits between ticks. In Sim::advance I'll measure the tick with thread CPU time, so waiting for a core does not count against the budget, and then replace push_snapshot there with the new ticked push. After an extinction the world no longer matches the tick's result, so that world gets stored whole. This all relies on tick being deterministic for a given world and params, which is probably true; the tests have to confirm it.

Storage becomes a ring of steps (serial, key serial, conceptos, params) plus a pool of keys ordered by serial. The step ring needs room for capacity plus kMaxReplayed plus 2, because steps older than the visible window stay around while they sit between a still-needed key and the oldest visible step. After each push I drop every step and key older than the oldest visible step's key. Dropped keys go to a free list. Once two spares are already waiting, any further dropped key gives its blob back, which handles a burst of whole-world pushes. On reuse I take the spare with the largest buffer. Reserving m_keys and the free list up front keeps them from growing, so references stay valid and a full history does not allocate. The ring needs a drop_front for this.

For reads, the newest world is kept uncompressed, so back() is free. For other positions, if the cached world lies between the target's key and the target, I tick forward from the cache. Otherwise I decode the key and tick forward from there. clear() has to put every key back on the free list and reset the replay counters. Serials are never reused, so the cache remains valid.

The tests should compare the history against a ring of full copies in several setups: free ticks, a capacity smaller than a replay run, capacity 1, ticks at a fifth of the budget, and ticks over the budget. Along the way they should change params and concepts, make an edit to a lemming, and start a new epoch with clear(). After every push they should read the newest, the oldest and a random position, so that the decode cache gets exercised. Another test should check that only keys take storage. Finally, the Sim allocation test should run both kinds of snapshot round and expect zero allocations.